The order list screen runs its own paging: page counter, a counter that marks old answers as stale, header and footer handling, the "没有更多了" footer title, and its own error display. The game grid and the search grid now share one paging helper and shared hud callbacks. Keeping a separate copy here means the screens drift apart in small ways, and every fix must be made three times. The order list should page, restart on a filter tap, ignore stale answers, show errors and mark the end of the list the same way the other list screens do. What the user sees should stay the same.

Today MyOrderViewController keeps pageMain_ and listing_ itself. refreshData resets the page to 1, bumps listing_ and calls requestPage(true). loadData calls requestPage(false) at the current page. requestPage captures the listing and builds end, success and failure callbacks by hand. pageEnded always ends the footer for a next page, but ends the header for a first page only if the listing still matches, so a replaced first page leaves the header spinning for the newer one. firstPageLoaded leaves no-more-data, replaces arraySource_ only when the reply parses as a list, reloads, and sets the page to 2. nextPageLoaded enters no-more-data on an empty page, appends, and increments the page. clickButtonTop calls refreshData directly when the header is already refreshing, because beginRefreshing does nothing then, and otherwise begins refreshing.

The same logic lives in TabOneViewController and SearchDetailViewController under other names, and those screens now use a shared pager_ with attach, firstPage, nextPage, page and refreshAfresh. Their failure and progress lambdas have moved to RequestHud. This screen should use the same pieces, so the stale-reply rule, header and footer handling and no-more-data handling live in one place. I could instead keep the hand-written code and only swap in the hud helpers. That would leave the subtle header rule copied here, so I use the pager fully.

The screen keeps only the parts that belong to orders. refreshData asks pager_.firstPage(self()) for callbacks and passes pager_.page() to getMyOrderListWithType. loadData does the same with nextPage, which returns an optional. It probably returns nothing when a next page should not be sent right now, so I send no request in that case. clickButtonTop becomes pager_.refreshAfresh with refreshData, which should cover the "already refreshing" case that the old comment explained. The footer's "没有更多了" title goes away, since attach presumably sets it. I still need to check that, or the footer loses its text. I pass true to attach because order lists do run out, unlike search, which passes false so an empty page leaves load-more as it was.

The row handling moves into ordersArrived(data, firstPage), which returns how many records came back so the pager can decide on no-more-data. It must keep one old edge case. A first page whose data is not a list leaves the current rows alone, which is why the clear happens only when records parsed. Append and reload then happen the same way for both page kinds, and a failed parse counts as zero. The old first-page path did not enter no-more-data on an empty page. The pager may now do that for an empty first page too. I need to confirm that this is acceptable for orders.

The cancel action keeps its success path, which begins a header refresh. Its start, end and failure callbacks become RequestHud::progress("正在取消..."), RequestHud::dismiss() and RequestHud::showFailure(). With both showFailure uses gone, the local helper and the ProgressHud include go too. The header must declare ordersArrived and pager_ and drop pageMain_, listing_, requestPage, pageEnded, firstPageLoaded and nextPageLoaded.

A test should pin down several things. Tapping a filter while a refresh is running starts page 1 of the new filter. A late reply from the old filter neither changes the rows nor ends the header, and shows no error. An empty next page marks no more data, and the next first page clears that state. Next-page requests ask for 2, then 3. A first page that is not a list keeps the rows that were showing. A cancel failure shows the server message.